At startup, every step of the start sequence runs back to back in a single synchronous pass, so the event loop is blocked until the last step finishes and the first window paints late. I want the steps needed for the first frame to run right away, and the remaining steps to run afterwards without freezing the UI. Error logging for failing steps should stay the same.

Right now `StartSequence::run()` guards with `m_ran` and then walks `m_steps` in order. For each step it calls `record(step.name)`, skips it if `work` is empty, and runs `work` inside try/catch blocks that log through `qCritical`. All of that happens in one call. I'm keeping that overload, but I'm moving the per-step body into a shared `runStep` so both paths record and log failures the same way. The new overload takes a `QObject*` context and the name of the last step of the first turn. It runs steps synchronously up to and including that name. After that, it schedules the rest one per event-loop turn with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, each call queueing the next index. If the name doesn't match any step, everything runs in the first turn. That is acceptable, but I should probably warn about it.

I'm choosing one step per turn over a single queued batch so that input and paint events can interleave between slow steps. The lambdas capture `this`, so the sequence object has to outlive the queued calls. Tying them to `context` means they are dropped if the context is destroyed first, but that doesn't cover `this`. The caller needs a look so that the start sequence lives at least as long as `context`. The callers also need updating to pick the boundary step. Tests should pin down three things: steps before and including the boundary are recorded synchronously, later steps appear only after processing events, in order, and a second call does nothing.